Several sources no longer match the project's automatic formatting. This includes the profile and cross-section drawing code, and in the other files the menus, the options dialog, the tests and the comment alignment in the headers. Some lines run past the column limit. Others are wrapped in a way the formatter would not produce. As a result, every formatter run or format check shows unrelated noise. I want these files brought back in line with the formatter's output without changing behaviour, so later diffs contain only real changes.

Three places in the drawing code are affected. In RysujOsie, the axis label `drawText` call packs the rectangle and the alignment flags onto its first line and leaves `Q(G2(v))` alone on the next. In RysujPrzekroj, the width taken from the front and back of `d.Przekroj` sits on one line with its `if`, and that line is too long. In RysujProfilIPrzekroj, the "Brak obliczonej trasy" message has its `QStringLiteral` continuation indented far out, after the alignment argument. None of this is wrong for the compiler. It just is not what the formatter emits, probably because the code was edited by hand and never re-run through it.

I would rather re-run the project's formatter over the whole tree than hand-tune each line. The same drift shows up in the menu setup, the file dialog, the options dialog's `Przycisk` signature and `setWindowFlags`, the test grid and height tables, and the aligned trailing comments in the profile structs. One pass keeps them all consistent. Changing the formatter configuration to accept the current layout would be the wrong fix, because the configuration is the reference the files should follow.

I need to check that the result only moves whitespace. The split `QStringLiteral` stays a single concatenated literal with the same text. The unbraced `if` still guards only the assignment to `szer`. The argument order in every call is unchanged. A stray trailing blank line at the end of the options source also disappears. For verification, the existing tests should pass untouched, and a formatter dry run or format check over the sources should report nothing left to change.